The task editor dialog makes every caller do its work by hand. To add or edit a task, the caller fills each control itself: the label text, description, done box, key words, note, date, time and priority buttons. It must also put the user's regional formats in force around the dialog and turn them back afterwards. After OK it reads each control back and converts the typed date and time into the stored forms. This logic is repeated wherever the editor is used, and it is easy to get wrong. The editor should take a task's fields in and hand them back in stored form.

Today the task editor only builds controls. The header comment tells the caller to set TaskLabel, Task, IsDone, KeyWords, Notes, DateEdit, TimeEdit and a priority radio button directly, switch to user formats with UseUserFormats before exec(), and switch back with UseFixedFormats afterwards. After ModalResult 1 the caller reads those same controls back. That means the caller has to know how stored dates and times map to what the user types, and the main screen probably carries its own conversion helpers for it. The clock is a bare std::function<double()>, and Today() derives the date from Now() inside the dialog.

I want the dialog to own that conversion. I'm adding SetFields(TaskFields), SetNewTask() and Fields(), all working on a plain TaskFields value. SetFields sets "Editing Task", fills the text fields, and maps priority A, B or C to high, medium or low. Under a user FormatsScope it parses the stored date and time with StoredDateTime and shows them as "ddddd" and "t". A stored value that can't be parsed leaves an empty field. SetNewTask sets "Adding Task" and the placeholder "{Task description}", clears the other fields and unchecks done. The header promises medium priority, but SetNewTask as written never touches the radio buttons, so I need to confirm the form starts on medium. Fields() reverses all of this: it reads the typed text with TryStrToDate and TryStrToTime under user formats and writes the results with StoredDateTime::Date/Time. Text that doesn't read as a date or time stays empty. I'm using a scope object rather than paired calls, because it restores whatever set was in force even on early exit. The caller still wraps exec() in a user scope, since the exit checks validate while the dialog is shown.

The Clock alias becomes the shared ::Clock type, which has its own Now() and Today(). That lets the main screen pass its clock through, and the test-only "today" global can probably go. Call sites in the main screen move to SetFields/SetNewTask/Fields. The old StoreHelpers::ShowInformation becomes UserMessages::ShowInformation. RegionalSettings loses IsValidDate/IsValidTime; any remaining users still need a look.

Tests should pin down several things. A stored date and time must round-trip through SetFields and Fields under a user format that differs from the fixed one. Unreadable stored values must come back as empty fields. Blank typed fields must yield empty strings. All three priorities must map both ways. The regional settings in force after both calls must be the same as before. SetNewTask must produce the placeholder description, done unchecked, and empty date, time, key words and note.